Forwarding task log events depends on a local helper that drains the shared log event queue one entry at a time and has to decode the pop call's return codes. I want the queue itself to hand over all pending entries in one operation, so every caller can use it without copying that loop.

Right now OnTaskLogEvents calls an anonymous-namespace TakeLogEvents. It loops over g_LogEventQueue.PopOldest, stops on a negative result (nothing popped), pushes the entry, and stops after a result of 1, which probably means the last entry was taken. That contract lives only in this loop. Since each pop is probably its own queue operation, a producer can also push between pops. I'd rather have one queue call that returns everything pending, oldest first, as a single batch. The queue owns its storage and locking, so it is the right place for this. I'll add that drain method on the queue type, delete the helper and its namespace block, and keep the host's logic as it is: skip the send when the result is empty, otherwise encode and send once.

The new method must keep the old ordering (oldest first) and must leave the queue empty after the call. An empty queue must give an empty vector, so no message goes out. Tests should check insertion order, that the queue is empty afterwards, and the empty-queue case. I should also look for other callers that drain the queue with their own PopOldest loop and move them to the new call.